The window benchmark reports how long the window goes without a paint while a folder is searched, and how the search's time compares with dorvelix-report's. It says nothing about memory. A wide folder's search could make the window's footprint balloon and the benchmark would not notice. I want each run to also report the process's resident memory just before the search, how much of that is mapped files, and the peak reached during the search. At the end it should give the worst peak over all runs against a goal of under 50 MB, so that memory work on the sort can be measured.

Today each run of the benchmark clears the recorded paints and the message count, calls setPath on the folder list, and then measures four things: the elapsed time, the number of paints, the longest gap between paints, and the number of messages. After every run that takes an even index, it runs dorvelix-report for a timing pair. The summary prints the worst gap, the median times and the ratio. Memory is not observed at all, so a change that trades memory for speed, or the reverse, shows up only in timings. The sort of a folder's files is exactly where memory is at stake. Its keys are sixteen bytes each, so a folder of 100,000 files takes 1.6 MB for them alone. I want a number to hold that work to.

The cheapest reliable source on Linux is /proc/self/status. VmRSS gives the resident size now, RssFile the file-backed part, and VmHWM the high-water mark. Polling VmRSS from the repaint timer would only sample every 16 ms, and it would miss short spikes during the sort, when the window is busy and the timer cannot fire. VmHWM is kept by the kernel and catches every spike. But it covers the whole life of the process, so after the first run it would be stuck at whatever the warm-up or an earlier run reached. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that right before starting the clock, and I read VmHWM right after setPath returns. That gives a peak for this search alone, starting from the memory already resident.

I take the "before" snapshot just before the reset and print it too. Most of an idle Qt window's RSS is libraries and fonts, which are shared with other programs. Showing RssFile separately lets a reader see how much of the peak is the window's own heap and how much was already there. I parse each field with std::stol on the remainder of the line after the label. stol skips the leading whitespace and stops at " kB". Where the file or a field is missing, the field stays 0, so the benchmark still runs on other systems and simply prints zeros. The clear_refs write likewise fails silently there.

Over all runs I keep the maximum peak and not a median. The goal is about the worst the window ever holds, in the same way that the gap summary reports the worst gap. The summary line prints it in MB (KiB × 1024 / 1e6) against the goal of under 50. The per-run line grows to include before, mapped files, and peak.

One thing to keep in mind is that the reset and the reads happen inside the timed window's neighbourhood but outside the start and end clock reads. The search's timing is not skewed by file I/O on /proc. The order matters: take the snapshot first, then reset, then start the clock, then read after the end. A read before the end would fold procfs work into the timing, and a reset after the start would lose early allocations.

The header comment needs to mention the new figure, and the includes need fstream and string. To check it, I would run the benchmark on a folder of many files. I would confirm the peak falls back between runs rather than ratcheting up, which shows the reset works. I would also confirm the peak is at least the "before" value, and that it moves when the files sort's memory changes.